The code's formatting is inconsistent. Some function bodies and switch cases are squeezed onto single lines, some table initializers are packed differently in each file, and some long lines overrun the others. Bring this file in line with the project's common formatter style so that future diffs stay about behaviour, not layout.

This file currently puts the whole body of the small Text helper on one line. The two switches, ConvertPriorityFor and WorkPriorityName, are written the same way, with each case label and its return on one line. The sibling files have the same habit, plus long call lines and table layouts that a formatter would rewrap. I want one consistent formatter configuration applied across the project, not hand edits here and there. The likely settings are that short functions and case labels are not allowed on a single line, and that the column limit is wide enough to pack table rows.

The change is purely about layout. Every case keeps its value: 0 maps to tpIdle and "Idle", 1 to tpNormal and "Normal", 2 to tpLower and "Lower", 3 to tpLowest and "Lowest", and the default stays std::nullopt or an empty string. Text still returns std::string(view). No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.